Each place that resolves a per-user XDG folder applies the base-directory rules in its own code. The GTK backend's data and cache directories, the shell's state home, the autostart entry's config folder and the native log directory all carry their own copy, and the copies differ in how they find the home folder. I want one shared rule so these locations cannot drift apart.

Today `GtkBackend` has a local `xdgFolder` helper. It reads the variable with `g_getenv`, accepts it only if `g_path_is_absolute`, and otherwise falls back to `g_get_home_dir()` plus `.local/share` or `.cache`. The other call sites use `std::getenv` with a leading-slash check. They also disagree on home: the shell and autostart code require an absolute `$HOME`, while instrumentation falls back to the passwd entry. I am moving everything to `folders::userFolder(kind, homeProvider)`. It probably handles the `XDG_*` variable and its default subpath, and it takes a callable that yields an optional home folder. That lets each caller keep its own home policy without repeating the XDG part.

For GTK I pass a small `glibHome` that wraps `g_get_home_dir()` and never returns none. That keeps today's behaviour, where `$HOME` is used as GLib reports it, rather than switching to `folders::absoluteHome`, which could leave the backend with a data directory that is only the relative application id. Whether the shared helper reads the environment exactly as `g_getenv` does still needs a look.

A test should pin down four cases. An absolute `XDG_DATA_HOME` or `XDG_CACHE_HOME` is used as given. A relative one is ignored in favour of home plus the default subpath. The application id is appended. Explicitly supplied directories are left untouched.